Two printer test files each carry their own copy of the code that turns a PDF into page images with pdftoppm. One is a fixture member, the other a free function, and they differ slightly in signature. The rendering should live once, in the shared page-check support, so both suites use the same behaviour.

Today the PDF printer test has a `render(pdf, dpi)` member that always writes its page files under `path("page")`. The installed-printer test has a free `render(pdf, prefix, dpi)` with the same body. Both look up pdftoppm with QStandardPaths::findExecutable and return nothing if it is missing. They run it with `-r dpi -png`, wait up to 30000 ms, and treat a timeout or a non-zero exit code as empty. Then they load `prefix-1.png`, `prefix-2.png` and so on until one fails to load, converting each to RGB32. I'll move the prefix-taking form into PageCheck as `RenderPdfPages`. The caller must pick the prefix, because the margin test writes into a QTemporaryDir while the others use `path(...)`, which probably belongs to each fixture.

The header needs QImage, and the source needs QProcess and QStandardPaths. Both test files drop their copies, include PageCheck.h, and call the shared function. The tests already skip when the result is empty, so that contract must stay. The existing tests that render pages pin down the behaviour, so no new test is needed. The QProcess and QStandardPaths includes in the test files may now be unused and need a look.